Tests cannot yet fake a full disk. Permission tricks fail when the suite runs as root, so the code paths where saving settings fails go untested. One such path is a sign-out that should still clear the token from disk. Tests need a reliable way to make file writes fail while file removals keep working.

Today the only way tests make a settings write fail is to put a plain file where a folder should be. That stops the file from being created, but it cannot make writes to an existing settings file fail. Permission bits do not help either, because root ignores them. I want writes to fail as they would on a full disk. Lowering RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, and unlinking still works. By default the kernel also sends SIGXFSZ, which would kill the test, so I ignore it.

I considered running the body in a child through the existing runLimited helper. The tests need in-process state afterwards, such as the recorded toasts, the run loop and the in-memory UserDefaults, so I use a scoped guard instead. It saves the previous rlimit and signal handler in members (hence the csignal and sys/resource.h includes), restores both in the destructor, and is non-copyable so the restore happens only once. The limit is process-wide, so the comment warns that nothing else may write files while it is active. Tests should show that the file is removed, that the failure is reported once, and that a later synchronize writes the settings again.